Undo groups are supposed to cover one turn of the main queue. Today, two separately queued work items, such as two MainQueue::async calls, can end up merged into a single undo group. A single undo() then reverts both instead of only the last one. Each queued work item and timer callback should undo as its own step.

The UndoTurnWatcher event filter closes the open groups only for spontaneous events, meaning window-system input and expose. Queued calls arrive as QEvent::MetaCall and timer callbacks as QEvent::Timer. Neither is spontaneous, so when Qt delivers several of them back to back, the group opened by the first stays open. The second then registers into the same group, before the queued call that is meant to close it runs. Both of these event types, like spontaneous ones, come only from the event loop. So any of them arriving means the turn that opened the group has ended. I will close the groups on a spontaneous event, a MetaCall, or a Timer. I will also return early when nothing is open, so the event type is only read when it matters.

I am not closing the group on every event. Events sent synchronously during a turn would then split a group in the middle of that turn. The filter still closes groups before the incoming event is handled, so that event's own registrations start a fresh group. The header comment should also list queued calls and timer events as turn boundaries. A test should queue two MainQueue::async calls that each call set(), end the turn, and check that undo() brings the value back to 1, not 0.